When /play runs with its output on a terminal, it should show a progress line like "Playing song.MML  0:01 / 0:02". The line should be rewritten in place each second and wiped clean when playback ends, so it leaves no stray text on the user's screen. Today this terminal behaviour is not checked end to end on the real binary, so nothing pins down what actually reaches a terminal. I want a test that runs the binary on a real terminal against a JACK MIDI input and checks the exact bytes of the progress output.

The existing /play tests run the binary with pipes, so stdout is not a terminal. The terminal-only progress line never appears there, or at least is never checked. To exercise it I need a pseudo-terminal. forkpty is the natural tool, since it gives the child a controlling tty on stdin, stdout and stderr. That is why the test file needs pty.h and sys/wait.h. The helper builds an argv with ZIRVON_BINARY first, forks, chdirs into the temp dir in the child and execv's the binary. If chdir or exec fails it calls _exit(127). The parent reads the master side until read returns 0 or fails. On Linux, reading a pty master after the slave closes gives EIO, so the loop's "> 0" condition ends it. The parent then reaps the child and returns the exit code, or 128 plus the signal number if the child was killed.

For the test I use a tiny song, "1[C1 C2]", whose comment in the test puts it at 2.96 seconds. The displayed total is 0:02 and the counter passes 0:00, 0:01 and 0:02. The test expects exactly three carriage-return-led updates, then a trailing "\r", then as many spaces as the last line is long, then a final "\r". That pins both the in-place rewrite and the blanking.

The name is shown as "song.MML", so the extension is uppercased on display, and the test has to match that. The pty also catches stderr, so any stray warning would break the exact comparison, which is intended. The test needs JACK and a MidiRecorder port, just like the neighbouring tests, and it passes /port= so output goes to the recorder and not to some real device. One risk is timing: the number of updates must be deterministic. If the binary redraws more often than once per displayed second, the binary's redraw logic probably needs a look.